Several test files each carry their own hand-rolled helpers for writing little-endian integers into byte buffers. Some are tiny named functions, some are inline shift loops, and their signatures differ: width as int or size_t, value type, argument order. This duplication invites drift and makes the fixtures harder to read and review. The tests should share one common way of putting 16-, 32- and 64-bit and variable-width little-endian values into a byte vector. Every fixture should produce exactly the same bytes it does today.

In this test file, the GPT header fixture (PatchHeader) writes the patched value with a shift loop. It zeroes bytes 16 to 19, computes crc32 over the 92-byte header, and writes the CRC back with a third loop. MakeBootRecord writes each MBR entry's start and count with a nested loop at off + 8 and off + 12. A file-local PutLe(b, off, v, width) also sits near GptEntryFields. Other test files define Put16/Put32/Put64, PutLe32 and PutLe with an int or size_t width. The semantics are identical everywhere: byte i is the value shifted right by 8*i.

I'm moving these into a single shared header and including it from each test. It will provide PutLe16, PutLe32, PutLe64 and a width-taking PutLe(bytes, offset, value, width). In this file the loops become PutLe32 calls. The CRC sequence keeps its order: write the value, zero the CRC field, compute crc32 over all 92 bytes, then store the result at offset 16. The local PutLe goes away. The remaining uses in MakeGptDisk probably already match the shared signature, but that needs a check. A single width-taking function alone would also work. I'm keeping the fixed-width names because they read better at call sites like boot sector fields.

One edge case is the probe test's Patch, where width 0 means leave the field untouched. The shared PutLe must write nothing when width is 0, so its loop bound has to be exactly width. Nothing narrower than the buffer is checked, so offsets must stay in range as before. The existing tests are the pin. GPT CRC validation, MBR parsing and the golden partition-record bytes should all still pass unchanged.